The asset-protocol handler builds its own scheme responses (status, content type, Content-Type header, Access-Control-Allow-Origin set to the app origin, body) instead of reusing the response builder the app's page handling already has. Two copies of the same logic can drift, so the 200, 403 and 404 asset replies may end up with headers that differ from page replies. Asset responses should come from the same builder.

Right now `asset_response` in the anonymous namespace fills a `platform::SchemeResponse` with a status, content type, a Content-Type header, an Access-Control-Allow-Origin header of `kAppOrigin`, and the body. It is used in three places: the 403 in `serve_asset_request` when the asset protocol is disabled or the path matches nothing in `asset_scope`, and the 404 and 200 replies in `answer_file`. This duplicates what `page_response` probably already does for pages. I'm deleting the local helper and calling `page_response` in all three places with the same arguments. That is simpler than keeping a thin wrapper, and it matches the cleanup elsewhere, where duplicated helpers such as the token-character check move into shared code.

The risk is a silent change in behaviour. I still need to check that `page_response` can be reached from this file, takes the same (status, content type, bytes) shape, and sets both the Content-Type and Access-Control-Allow-Origin headers the same way. If it leaves out the origin header, the asset replies would lose it. A test should request an in-scope file, an out-of-scope path and a missing file, and assert the 200/403/404 statuses, the content type from `image_type_for`, and the headers.